The benchmark tool's source does not match the layout the project's formatter now produces. Many lines run past the column limit: long signatures such as the one for annexB, the big-endian length read, the printf format blocks in record and open, the WriteVideo call, and the dispatch line in main. Running the formatter over the file therefore produces a large diff, which hides real changes in review and breaks any check that the tree is already formatted. Please bring this file in line with the formatter's output, with no change in behaviour, so it passes cleanly.

This benchmark has three entry points: record, open and tables. record reads samples, rebuilds Annex B frames or ADTS headers, and feeds them to a writer. open times reader opens over several repeats. tables measures how much memory the sample tables take for a given number of hours. All of that logic is correct. The problem is layout. Several lines are longer than the formatter allows. The formatter now wraps them differently, so running it over this file produces edits that have nothing to do with behaviour.

The surrounding sources are being brought to the same layout in the same pass. The Mp4FileWriter declaration of WriteSample, Mp4FileReader::Open and ReadSample, the SampleTable::Add signature, the lengthsToStartCodes loop and the remux loop all get the same kind of rewrapping. One-line function bodies such as Ticker::Restart and BoxWriter::End are split onto separate lines. Some files, Mp4Reader and the remux code, are still wrapped a little wider than the rest, which probably comes from the formatter settings that apply to them. That is worth a look, but it is not something to change by hand here. For this file, I take the formatter's output as the rule and do not adjust lines by eye. Reformatting by hand is exactly what causes the drift in the first place.

These are the spots that need to move. The annexB signature breaks after the key parameter. The four-byte big-endian read of the NAL unit length breaks after the second shift, so its second line holds the third byte and the fourth. The declaration of the sample buffer pushes frame onto its own continuation line. The WriteVideo call moves its rendering-offset argument down. The two long printf calls in record and open are reshaped so the format string starts on its own line after the opening parenthesis. The summary printf in tables wraps its last argument. In main, the open dispatch line moves its return statement onto a second line. The other dispatch lines fit as they are and stay unchanged.

The risk with a pure reflow is touching tokens by accident. I need to keep the adjacent string literals intact, because concatenation joins them. Splitting a literal in a new place would change the text printed in the "record:" and "open:" lines. The format specifiers and the order of arguments have to match exactly. That matters most for the printf calls, where a dropped or reordered argument would still compile but print wrong values. Splitting the shift-and-or expression must not change how it groups. Every shifted term is already parenthesised, so breaking the line after an or operator is harmless. I will also leave the usage message and the numeric defaults, such as the repeat count of 10, exactly as they are.

Nothing else in the project depends on how this file is laid out. No header changes are needed for it, and the build setup does not need to change.

For verification, the main check is that running the formatter on the finished file produces no further edits. Beyond that, the tool should build without new warnings. A record run on a known input should produce a byte-identical output file. The printed summary lines should keep the same wording, differing only in timings. A check in continuous integration that fails when a file is not formatted would catch this kind of drift later, if the project chooses to add one.